The CSV reader's callback-style way of reading a record, where cells are handed over one at a time with their positions and nothing is kept, is not covered by the reader's table tests. Every table case should also be checked through that path. It must give the same records as the ordinary whole-record read, deliver cells in order, and report the correct cell count.

The reader tests today run each ReaderCase through read_all, which loops on read_record into a CsvRecord, and compare the result with the expected records. visit_record now reads the same records. It passes each cell's text to a callback together with the cell's position, keeps nothing, and sets a count of cells. The import header parsing relies on it so that a huge header is not stored. Both reads probably share a templated read_into, but the visiting path still needs its own check against the same table. Otherwise a sink-specific slip, such as misnumbered cells or a wrong count, would go unnoticed.

I'll add a visit_all helper next to read_all. It copies each visited cell into a vector, because the text only lives for the duration of the call. It asserts that each index equals the number of cells collected so far, and it seeds the count with 99 so that a count left unset fails the equality check. End returns the records and UnterminatedQuote returns nullopt, the same way read_all does. The table test then expects visit_all to match the expected records as well, tagged "(visited)" so a failure says which path broke.